The DirectDraw simulator treats the whole world as if only one DirectDraw object ever existed. Two objects can both enter exclusive mode, which real DirectDraw refuses with DDERR_EXCLUSIVEMODEALREADYSET. A second object cannot make its own primary surface while another object's is alive. Waiting on a pending flip in Lock or Flip also takes its time from the list of recorded flip times instead of from the flip chain itself. Tests that run several screens, or several DirectDraw objects one after another, need the simulator to behave the way DirectDraw does in these cases.

Right now SetCooperativeLevel only logs the call and returns the scripted result, so any number of objects can claim DDSCL_EXCLUSIVE. createDesktopSurface refuses a new primary whenever any live desktop surface exists, whichever object made it. That is the one-primary-per-object rule applied across the whole world. Lock and Flip, when a flip is pending and the caller asks to wait, set w.clockTicks to w.flipTicks.back(). That ties the simulated clock to what is probably a record kept for tests, and it goes wrong when that record is empty or does not match the chain's last flip.

For the flip timing I'll keep a separate value in World, chainFlip, which is the refresh of the chain's last flip, with -1 meaning none since reset. Flip sets it and still appends it to flipTicks, so the record stays as it was. Lock and Flip wait on chainFlip. I still need to check that the reset path sets it back to -1 and that flipPending agrees with it.

For exclusive mode I'll add World::exclusiveHolder. If the scripted result fails, SetCooperativeLevel returns it untouched and the holder stays as it is. An exclusive request from another object while a holder exists gets DDERR_EXCLUSIVEMODEALREADYSET. An exclusive request from the holder itself, or when there is no holder, takes the role. A non-exclusive call from the holder gives it up. Release also clears the holder, so that a released object does not block later ones. Keeping a single pointer fits better than a flag on each object, because the conflict is global.

For the desktop surface I'll pass the creating object into createDesktopSurface and store it as the surface's owner. DDERR_PRIMARYSURFACEALREADYEXISTS then applies only when the same owner still has a live desktop. The declaration and the single call site both change.

Tests should cover these cases:
- A second object's exclusive request fails while the first holds exclusive mode.
- That request succeeds after the first object drops to normal level or is released.
- The holder can repeat its exclusive request.
- Two objects each get a desktop surface, but one object asking twice is refused.
- A waiting Lock or Flip moves the clock to the last flip's refresh, and flipTicks still records every flip.